When a grid cell or a card row still has its editor open and the user confirms or closes the form, what they typed can get lost or half-applied. This happens when the cell refuses the value, for example a date that names no day or a value the validator rejects. The form goes ahead as if the value had been taken. Before the form, or a move to another row, goes on, each open cell editor should hand its value to its row. If the cell refuses the value, the editor should stay open with its message and the action should stop.

A second problem is in the card view. The focused card's typing row is drawn with a highlight frame, and that frame looks like an editor still being open. It should look different from an open editor.

Today GridCardView::CommitEditing returns nothing. It returns early unless the view is in EditingState. Otherwise it walks up from the window's focus widget to the child of the viewport, then calls commitData and closeEditor on it. GridView's version works the same way, except it first tries indexWidget(currentIndex()). Neither version can tell its caller that the delegate refused the value. When TypedDateEdit::Commit fails, or the validator says no, setModelData just returns, and closeEditor shuts the editor anyway. The typed text disappears, and callers such as SettleOnHighlightedRow carry on as though nothing happened. GridCardView's version also depends on focus to find the editor, so an editor that has lost focus is missed there.

I want one place that knows which editors are open on a grid and whether the last commit was refused. I'll make an OpenCellEditors helper. Each view registers with it through Watch(this) in its constructor. Delegates flag a refusal with MarkRefused(editor) at the spots where they return early today: the date path in GridCellDelegate and RepositoryDelegate, and RepositoryDelegate's validator path. SettleGrid(view) commits the view's open editor. It closes the editor only if nothing marked it refused, and it returns the result. CommitEditing on both views then becomes a single call to SettleGrid and returns bool. The header comment on GridCardView changes to say that false means the editor stays open and the cell has already shown why. Patching the two focus-walking loops in place would keep two copies of the same logic. It would also give the form no way to settle every grid it contains. Settle(this) covers that, and TBrimDBForm::done calls it before commitFocusedDate, and closeEvent before FormCloseQuery. SettleOnHighlightedRow has to stop when the commit returns false.

In the card delegate, the typing row currently gets a drawRect in the Highlight colour, which looks like an open editor's frame. I'll fill that rect with the highlight colour at a low alpha instead, and leave a short comment explaining the choice.

Edge cases I need to handle:
- A card view that is not editing should report success, not failure.
- An editor opened on a card row sits under the card view's viewport, not the table's, so the registry must find it for the right view.
- A refusal should not raise a second message, because the delegate has already shown one.

Tests should cover these cases:
- An invalid date typed into a card or grid cell, followed by OK, leaves the form open with the editor still open.
- A valid value gets committed, and then the form closes.
- Closing the form through closeEvent with a refused cell ignores the event.